Drawing into a memory DC is slow. Each drawing call through the Win32 shim, whether a line, a rectangle or text, opens a fresh QPainter on the selected bitmap's image and closes it again. Code that draws many small primitives into an off-screen bitmap pays that setup and teardown every time. Memory DCs should keep drawing cheaply across calls. Each call must still start from a clean painter state and honour the viewport origin. Pixels must stay readable between calls, and deselecting the bitmap or freeing the DC must leave nothing open on the image.

Today paintOn resolves the DC's image and builds a stack QPainter on it. It turns antialiasing off, translates by viewportOrg, runs the draw callback and lets the painter be destroyed at the end of the call. Widget DCs go through their own widgetPainter path. Memory DCs go through this per-call painter, and constructing and ending a QPainter each time is the overhead. For memory DCs I want one painter that lives as long as the surface it paints on. So Dc gets a unique_ptr<QPainter> plus a pointer to the image it was opened on, and paintOn reuses that painter when it is still on the same image. The raster engine draws immediately, so reads of the image, such as GetPixel or a blit out of the bitmap, should still see current pixels. That is probably worth checking in the code that reads from the image.

To keep each call independent, I wrap the draw in save/restore around the viewport translation. Pens, brushes, clipping and transforms set by one call then don't leak into the next. The painter must end before its image changes or goes away. SelectObject with a different bitmap ends it, and freeDc ends it before the DC is deleted. Comparing paintedSurface against image() also covers cases where the image pointer changes some other way. Deleting a bitmap that is still selected is another spot to check, since the painter would outlive its image. Whatever mutates or reallocates a selected bitmap's QImage, such as a resize or reload, probably needs to call endSurfacePainter as well. Widget DCs keep their own widgetPainter path, and other kinds keep the old per-call path.

A test should draw several primitives into a memory DC, read pixels between calls, and check that a state change in one call does not carry into the next. It should also confirm that selecting another bitmap and freeing the DC work without painter warnings.